When loops are copied to the pedal, some may fail to write. A message then counts the loops that were not written, but it comes up while the pedal's tables and memory figures still show the state from before the copy. The user can't check the message against the window. The window should be up to date by the time that message appears.

Right now the copy in copyToDevice hands the request to writeWithWorker. That function runs an SProgressDialog for E_COPY_LOOPS_TO_DEVICE and returns only after execProgress is done. The failure message is shown from inside that dialog, so it is raised before control comes back. The caller in SContentCommands updates the memory figures and calls m_host.refresh() only after copyToDevice returns, which is already after the user has seen and closed the message. writeAgain likewise updates the memory figures only after its copy returns. Refreshing sooner at the caller can't work, because the caller never gets control between the end of the copy and the report.

So I'll give copyToDevice an optional callback that receives the finished request, and pass it down to the progress dialog's new setBeforeReport hook. The dialog runs that hook once the operation has ended and keeps its failure message until after the hook has run. The parameter defaults to empty, so other callers keep their current behaviour. writeWithWorker only sets the hook when a callback is given. SContentCommands moves its memoryInfo emit and refresh into a showWritten method, and both copy paths use it. The callback is set only when request.items is non-empty, so a declined copy still refreshes nothing. A test should check that the tables and memory figures are already updated when the failure message appears, and that the callback runs exactly once.